A new measurement series records neither which channel (1 to 4) took it nor which station it was made on. Users reviewing a series later cannot tell where it came from. New series should store their channel and station.

Right now `createBattery` and `addSeries` in the battery store take only a name or battery id and remarks. They pass a `NewSeries` to `insertSeries` with no channel, and the MessReihen insert fills only AkkuId, Nummer, bemerkung, Datum, Programm and Mode. So Station and Kanal are never written. I'll give both store methods a trailing `int channel = 0`, where 0 means "none", and carry it into `NewSeries`. That way existing callers, such as imports or tests, keep compiling and go on storing no channel.

`CaptureModel` knows the channel through `m_channel->channelCode()`, so it passes that in. The station is different: it belongs to the process, not to each call. I'll hand it to `makeSqliteStores` as an optional `std::function<QString()>` and read it when the series is inserted. That saves threading it through every store call. An empty station and a channel of 0 or less both go in as NULL. `readSeries` should read Station and Kanal back.

Tests should cover three things. A series created on a channel reads back with that channel and the configured station. A call with the default channel stores NULL. A store built without a station function leaves Station NULL.